The level-complete window only rewards the expert goal. When the day's profit reaches the expert goal, the same expert prize image appears twice, one on each side. When it doesn't, nothing appears. The player gets no reward for meeting the ordinary goal and can't see what the expert goal asked for.

Wanted: one medal for the ordinary goal and one for the expert goal, each with a caption giving that goal's amount. The goal medal sits on the left and is always bright. The expert medal sits on the right and is bright only when it was earned; otherwise it shows faintly, as something still to aim for.

Today `LevelCompleteWnd::Draw` finishes with the money lines. Only when there is a model, the profit is at least `model->ExpertGoal`, and `IMAGE_EXPERT_PRIZE` is loaded does it draw that image twice. The two copies go at `w / 2 - w / 3` and `w / 3 + w / 2`, centred on their width, at a height derived from the image height. There is no separate goal medal image, so the left slot has nothing of its own to show. I need a new `IMAGE_GOAL_PRIZE` resource. That means declaring it, defining it, binding it in the game resource table and adding it to the id list.

I'll write a small local lambda that draws one medal, centred on a given x, with a caption below it. It takes a `reached` flag. When the goal was not reached, it turns on image colorizing with a low alpha, draws the image, then switches colorizing off. The caption uses white when reached and a faint colour when not. Checking for a null image inside the lambda keeps a missing asset from drawing anything. I'll return early when there is no model, because both captions need `model->Goal` and `ExpertGoal`. The goal medal is always passed as reached. Reaching the level-complete window presumably means the goal was met, though I should confirm that. Dimming through colorizing, rather than skipping the draw, keeps the layout the same in both cases.

The existing result test counts expert prizes and expects two or zero. It needs to change: exactly one goal medal and one expert medal, the goal medal at full alpha, the expert medal at full alpha only when expert is true, and the goal medal to the left of the expert one. The layout test that checks nothing is drawn on the frames of other windows should gain a goal-only case with a lower profit, so the dimmed medal and its faint caption are checked too.